The code's formatting drifts from file to file. Trailing comments sit two spaces after the code in some places and one in others. Some single-line bodies are crammed onto one line, and some alignment has gone stale. We want one consistent style across the sources, with no change in behaviour, so that reviews show real changes instead of whitespace noise.

In this header the trailing comments on Request::method, Request::body, Request::query() and Response::headers are separated from the code by two spaces. That does not match the single space used elsewhere in the project once the sources follow one formatting style. The other files need the same treatment. Their one-line loop bodies and if-else bodies move onto their own lines, and one-line free function bodies, plus member ones too long for one line, get braces on separate lines. Aligned comment columns shift when the spacing changes. Nothing semantic changes: member order, defaults such as status = 200 and body = nullptr, and every declaration stay exactly as they are.

The query() comment sat one column right of the path() comment above. With one space it now lines up with path()'s comment, so there is no need to hand-align and fight the formatter. The edit is pure whitespace, so no new test applies. The existing build and test suite should simply pass unchanged, which confirms that nothing but layout moved.